Clients can queue commands to a device but cannot see what becomes of each one. They cannot tell whether a command was answered, refused, or lost, or how long that took. The timeline should also record the reply side: the moment the controller's reply to a written packet is read, marked as acknowledged or refused. Latency is then measured from the read and not from later handling.

In ProcessPacket the reply is decoded into a ReplyPayload, then NoteSegmentListAnswer runs, then the switch on packet[1]. An acknowledgement is counted in m_Stats and may be claimed as a late reply by TakeLateReply. A data reply goes to ProcessDataAnswer. A refusal is counted and goes to ProcessRefusal. None of these paths closes out the actions carried by the packet that is in flight, so the timeline never gets an acknowledged or refused event.

I take the stamp once, straight after the payload is built and before NoteSegmentListAnswer or any handler runs, because the event should mean "the reply was read." I only call TimelineStamp::Now() when m_iInFlight > 0, so a reply with nothing in flight costs nothing. I then call EndInFlight with that same stamp. An acknowledgement and a data answer both end as acknowledged, and a refusal ends as refused. The acknowledgement case calls it before TakeLateReply, so a late reply still closes the in-flight actions. It is probably worth checking that EndInFlight does nothing when nothing is in flight, and that it does not end actions twice when a stray reply arrives. Tests should check that an acknowledgement, a data answer and a refusal each produce exactly one event per in-flight action, with the read-time stamp and the right kind.